Reading an alias record through BinaryPlist::Fields still decodes every asked-for value into a QVariant, even ones a resolve never uses. Fields should do no decoding up front, reading a value from the bytes only when it is asked for. Values must still match what read() gives.

This file is a fuzz check. Today checkFields builds Fields for the root's keys and for an empty key list, then requires each fields.value(key) to equal the QVariant that read() gives under that key. When the whole value is NaN, it is accepted because NaN is unequal to itself. Once Fields hands out lazy Value handles, looked up by the key's index in the asked list, there is no QVariant to compare with ==. So the loop has to go by index and compare a handle against a QVariant by kind and content. The gtest comparison needs the same thing, so I am putting one helper, agreesWithWholeRead, in a shared PlistFields.h for both to include. That keeps the fuzz check and the unit test from drifting apart.

The helper has to carry the NaN allowance the old check had. It also has to cover a key with no value, which should count as matching an invalid QVariant, and arrays, comparing member by member through size() and at(). Duplicate keys in the asked list resolve to the last one, so keeping the loop by index is correct. With the empty key list the loop does nothing, and only isDictionary is checked, as before.